The small text files are each read whole in their own ad hoc way: the settings file, the desktop's key files, the help file and documents for the text viewer. None of these reads has a size cap. A huge file, a FIFO or a device could hang the program or exhaust its memory. These reads should share one bounded behaviour with clear error results.

I want one reader for these text files, declared next to LoadWholeFile, that opens the file through OpenForRead. That way a FIFO or a device is refused, as it already is for pictures, instead of blocking. It checks FileSize against a cap before allocating, and the default cap is 64 MiB. Past the cap it returns kImageTooLarge and leaves the text empty. I reuse that code, rather than adding a new one, so callers keep handling the existing set. An open failure, a negative size or a read error gives kOpenFileError, and the text is cleared. A bad_alloc on resize becomes kMemoryError. A file that shrinks between the size check and the read is kept as far as it goes.

The callers that read the settings, key, help and viewer files probably still need to be switched over to this reader. Tests should pin down several cases: a FIFO is refused, an empty file gives kOk with empty text, a file one byte over max_bytes gives kImageTooLarge with nothing read, and a file exactly at the cap is read in full.